When images are saved as JPEG at high quality settings, colours still smear across sharp edges. This is most visible on small pictures such as icons and thumbnails. At the top of the quality range, colour detail should be kept as sharp as brightness detail, so that high quality actually looks high quality.

Right now encodeJpeg sets the input colour space to JCS_EXT_RGBA, calls jpeg_set_defaults, and then calls jpeg_set_quality. Nothing after that touches the component sampling factors, so libjpeg's default chroma subsampling stays in effect at every quality. The default is probably 2x2 on the colour components, which halves chroma resolution. On small images that shows up as colour bleeding at edges, even at a quality of 100. Raising the quantisation quality cannot fix this, because it leaves the sampling factors alone.

The sampling factors have to be changed after jpeg_set_defaults and jpeg_set_quality, and before jpeg_start_compress. I'll set h_samp_factor and v_samp_factor to 1 on every entry of comp_info, looping up to num_components so I don't hard-code three components. I'll only do this when quality is 90 or more. Lower qualities keep subsampling, because they are asking for smaller files. A test should encode a small image with sharp colour edges at 89 and at 90 and check the decoded chroma fidelity, or the sampling factors, on each side of that cutoff.